The parameter names in the CMsgAutoUpdate declarations are camelCase (registryKey, messagesFolder, productContext, contextMap, detailLocalPath). The rest of the code, including the member fields, uses snake_case. They should be renamed to snake_case so the naming reads consistently across the message code, with no change in behaviour.

CMsgAutoUpdate declares SetUp, Accept and Start with camelCase parameter names. Its members, such as product_context_, already use snake_case with a trailing underscore. The comments above the declarations also refer to `detailLocalPath` by its camelCase name. The sibling files in this pass are being brought to snake_case in the same way, for example CMsgExtractor::SetProductContext, CMsgUtil::RetrieveMessages and the detail path local in CMessageCacheWriter::ProcessAutoUpdates. The header should follow so the interface reads the same as its callers.

The change is a rename only, so signatures, types and virtual dispatch stay the same. Parameter names are not part of overload resolution or overriding, so callers and any overrides keep compiling. I still need to check the matching definitions and any subclasses, so that their bodies and comments use the new names consistently. I also update the backticked names in the doc comments so they match. No test should change behaviour; a build and the existing suite are enough to confirm this.